Dictionary lookups of a single character are slow when they miss. The text scanner asks for every one-character substring it meets, and nearly all of these are not dictionary keys. Each miss still costs a full hash, a check of the key filter, and often a probe of the large prefix table. We want lookups of a lone character that is not a key to return "not found" straight away, from a small table that stays in cache. Lookups of real keys and of longer strings must give the same results as before.

In `DictIndex::lookup`, every non-empty key no longer than `max_key_bytes_` is hashed with `add_bytes` and `finish_hash`, then tested with `may_be_key`, and only after that is the slot table probed. `index_key_prefixes` already builds small bitsets for the short prefixes: `first_chars_`, indexed by character code, records every character that starts a key, and `pair_bits_`, indexed by bits of the prefix hash, covers two-character prefixes. None of these says whether the single character is itself a whole key. `first_chars_` is close, but it cannot do the job, because a character that starts a longer key would pass even when it is not a key on its own.

So I will add a second bitset of the same size, `single_char_keys_`. It is filled in the same loop, at depth 1, only when that character consumes the entire key (`whole`). In `lookup`, when the key is exactly one character, I compute `char_bit(key)` and return -1 if the bit is clear, before any hashing. I test this with `std::min(sjis_char_len(key, 0), key.size()) == key.size()`, so a truncated multibyte lead byte counts as one character, which matches how the index walks keys. The empty key and the case where `prefix_slots_` is empty still fall through to `search` first. The new vector needs to be declared next to `first_chars_` and emptied in `clear()`.

Tests should pin down the following. A one-character key, single-byte or two-byte Shift-JIS, is still found. A character that only begins longer keys is rejected. A lone lead byte behaves the same as it did before. After `clear()` and a re-index, results match a fresh build.